The Cd report window only plots Cd against time for the chosen range. Anyone who wants to feed a flight's measured drag into a rocket simulator has no drag curve of the coast against Mach and no way to save one. Also, the coast drag fit always uses sea-level air, even when the launch site is higher. The window should be able to show the coast's drag curve against Mach, with a Ctrl+M toggle and a checkable menu entry. It should also let the user export that curve as a (Mach, Cd) CSV that simulators read, with Ctrl+E and an "Export Drag Curve..." menu entry. Both the curve and the Cd should use the air at the site's altitude.

Right now `CdReport::ComputeFigures` builds the Cd samples over the C1–C2 range. For the Drag kind, the divisor comes from `AirColumn(0.0)`, so it always uses sea-level density. The report holds no site altitude and no curve. I'll add `m_dSiteAltitudeM`, which the dialog sets before computing, plus `m_dragCurve` and a `m_bShowDragCurve` display flag. `ComputeFigures` has to copy the altitude and the flag into its fresh result; otherwise switching the Cd kind would lose them. The existing drag estimator already fits the coast, so the curve comes from there and not from the per-sample Cd of the cursor range. I'll use the markers and not the cursors, because C1 is often at burn-out and the range may or may not include the burn. Burn-out is `m_nEvent2` when it is marked, otherwise C1. Launch is `m_nEvent1` when it is marked and earlier than burn-out, otherwise the recording's start. If burn-out is not after launch, the curve is unusable and carries a reason.

The export goes in a free function, `ExportDragCurve`, that takes the prompt, the curve and the flight stem. It refuses a curve that is unusable, has no area, or has no points, and tells the user why. It writes the file atomically and reports a failed write. The dialog gains two menu entries, two shortcuts and two handlers. The test should pin down the menu order, that the toggle sets the flag, that the demo's coast gives a usable curve with at least three points, that the proposed name is "demo drag curve.csv", and that the written bytes equal `DragCurveCsv(curve)`.